On Wine, a timed wait for serial port events can hang instead of returning when its timeout runs out. On Windows, the pending wait ends once it is cancelled. Wine ignores that cancel, so the receive thread blocks forever and the port can no longer be serviced or shut down cleanly. A timed wait should return "timed out" on both Windows and Wine. An event that arrives during the cancel should still be reported. A release of the waiter from another thread, by clearing the event mask, must keep working and must never be undone.

Today, when the wait on `m_waitEvent` times out or fails, or when `GetOverlappedResult` reports `ERROR_IO_INCOMPLETE`, the code calls `CancelAndFinish(m_handle, m_waitOverlapped)`. Judging by how it is used, that helper probably cancels the overlapped `WaitCommEvent` and then waits for it to finish, returning whether it had completed first. On Windows the cancel ends the pending wait. Under Wine it does not, so the wait for completion never returns. Windows and Wine do agree on one other thing: setting the event mask again ends a pending `WaitCommEvent`.

So I plan a dedicated way to end the pending wait. It calls `CancelIoEx` on the wait's OVERLAPPED and checks without blocking whether the wait event is already signalled. If it is not, it calls `SetCommMask` again to force the wait to end, and only then blocks in `GetOverlappedResult`. The result still says whether the wait had really completed, so the existing "report rather than lose" path for the timeout case keeps working. I do not want to re-set the mask unconditionally, or put it in a shared helper used elsewhere, because the value written matters. Another thread can call `SetEventMask(0)` at any moment to release the waiter. If the receive thread re-applied a stale non-zero mask right after that, it would silently undo the release.

The device therefore has to remember the mask last set, and both writers must share a mutex. `SetEventMask` takes the lock, calls `SetCommMask`, and records the new value only when that call succeeds. The re-set in the wait path takes the same lock and writes the recorded value. Whichever order the two threads run in, the mask ends up as the last value the caller asked for. `IsOpen` is still checked before the lock, as it was. The existing timeout, failure and incomplete paths all switch to the new routine; `CancelAndFinish` may still be used elsewhere and needs a look before I consider removing it.

A test should pin down several things. A wait with a short timeout returns TimedOut rather than blocking, which matters most under Wine. A `SetEventMask(0)` from another thread during a wait still releases it, and the mask stays 0 afterwards. An event that completes the wait while it is being cancelled is returned as events, not as a timeout. A failed `SetEventMask` should leave the remembered mask unchanged.